The code that picks how many decimals a security's price shows is copied across the chart, quote, tick and detail views. Each copy says "two decimals if dataPre is 2, otherwise three". Any change to that rule has to be made in every copy. I want one shared rule for price precision that every view uses, so a price reads the same in every view.

In DataFxtComponent::captionTitleRow the title row builds its format inline. It uses "%.2f" only when currInfo_ is present and its dataPre equals 2, and "%.3f" in every other case, including when there is no currInfo_. The same ternary appears in the Zst labels, the Hq price text, the tick cells, the detail panes and the quote row price. I'll put one helper in QuantityText.h that maps dataPre to a format string, and call it everywhere. This file then includes that header.

A missing currInfo_ has to keep giving three decimals. So I'll pass 0 when there is no currInfo_, which the helper should treat as "not 2". Index special cases such as the "%.0f" labels in Zst stay at each call site, because they depend on zsflag and not on dataPre. A test should pin 2 to "%.2f" and other values, including 0, to "%.3f". Where a local variable is named priceFormat, it has to be renamed so it doesn't shadow the helper.